After a capture, two separate mechanisms each wait for the preview to paint, with their own 0.5 s fallbacks: one starts the clipboard encoding, the other starts history recording and code search. This duplicates timing logic, and the clipboard encoder reaches back into the app model for the current capture. I want the clipboard data for the shown capture prepared with the rest of the post-preview work, on one shared wait.

Right now ClipboardController keeps its own single-shot QTimer, start_, set to startLatestMs (500 ms). prepareAfterPreview starts it. previewPresented, which is connected to PreviewController::presented, stops it if it is running and calls prepare on whatever the injected current_ callback returns. AppModel already does the same thing with afterPreviewTimer_, also 500 ms, and startWorkAfterPreview. So the app has two parallel timers for one event, and the controller needs a std::function back into AppModel's currentCapture_ only to make this work. The cleaner split is for the controller to just prepare whatever it is given, and for AppModel, which already owns the "after the preview painted" moment, to call prepare itself.

I'll drop start_, current_, prepareAfterPreview and previewPresented. I'll also drop the callback parameter from the constructor and the QTimer include. In startWorkAfterPreview, after the early return for an empty queue, I'll call clipboard_->prepare with currentCapture_'s image and source when there is a current capture. Using currentCapture_ rather than images.back() keeps the old behaviour of encoding what the preview shows. The presentCapture call and the presented connection go away, and the comment on afterPreview_ should mention clipboard data. The clipboard test only changes its constructor call. Its check still applies: the first copy encodes in the background, and the second copies from the cache.